The layered-picture rasterizer test only checks whatever span-row path the processor's dispatch picks by default. On a machine with vector rows, the non-vector stages are never compared against the reference in this test. On a machine without them, the vector rows go untested. The test should compare against the reference at every level the row dispatch can pick, so that both the wide and the baseline forms stay pixel-exact with each other and with the reference.

Right now TurnedScaledSoftPicturesLayerOnLayerMatchTheReference loops over the four pixel-format groups, with filtering off and on, and draws rotated, scaled, translucent textures layer by layer. It checks the guarded surface byte for byte against the expected one. SetUp calls InitSpanFillers, and the rest runs with whatever CPU forms are enabled by default. Vector row paths are being added for more layouts, probably including 16-bit vertex-colour rows and the translucent-ground "over". That means the wide and baseline paths can now diverge in more places, and this composite test is a good place to catch that.

I'll use AllowWiderCpuForms from CpuFeatures.h, which the differential filler test also uses. I wrap the existing group loop in a loop over wide being true and false, and call AllowWiderCpuForms(wide) before each pass. I considered making the fixture parameterised as the differential test does. That would mean rewriting a single TEST_F into a suite, and a plain loop keeps the change small. I'll add wide to the SCOPED_TRACE message so a failure names the level.

Leaving the switch off would leak into later tests in the same binary. So the fixture gets a TearDown that calls AllowWiderCpuForms(true), which restores the default even when an ASSERT bails out early. The random seed and texture are built once before the loop, so the two passes share the texture. The surface fill and reference draw inside the loop still draw on the same generator, so the two passes see different grounds, and that's fine. What the test must pin down is that both levels produce exactly the reference bytes with guards intact, for every format and filter setting.